The failure tests for the stack form are hard to maintain. Every parse and range message is checked again through the whole form, case by case, and the weight and plating tables do the same for arithmetic. None of this says plainly what the form relies on: each input of the calculation has exactly one field on the form, and that field shows the same label the messages use. Output fields such as the mirrored bottom plating, total, adjust and message belong to no input. When a pass stops, the marked field should be the one holding the input that stopped it. The tests should state this directly.

Right now the Failures suite is a big parameterised table. Each row builds a four-layer Stack, types one value into one field and runs update_row_states. It then checks the exact message, the marked field, the total and the adjust text. On top of that, OutputsAfterTheStopAreEmptiedNeverStale checks which thickness boxes still have text after a stop. ACountAboveTwelveStopsAtTheLastRow checks line visibility and tooltips for counts of 13 and 1e14. In the other copper test file, the weight and plating tables do the same kind of thing for arithmetic and the low-copper warning. All of it goes through the form, so the wording of messages, the number parsing and the rounding are all pinned at the form level.

What the form layer really owns is narrower than that. It has to know which field an input lives in and which input a field feeds. It has to label that field the same way the messages do, and it has to mark the right field when a pass stops. The table only shows that mapping one case at a time, mixed in with message text. For example, it never checks copper type or dielectric kind fields at all. So I want one test that walks every kind of input and checks all three directions. field_of(input) must give the expected FieldRef. input_of(field) must come back to the same input. field_label(field) must equal label(input). I use indexes that are not zero, such as copper type 4, thickness 11 and dielectric kind 10, so that an off-by-one in the row handling would show.

The outputs are the other half. The bottom plating box, box_total, box_adj and txt_message are shown but never read as inputs, so input_of on each must return nullopt. The bottom plating box matters most, because it sits in the same box_thick array as the top plating and differs only by its index. A careless mapping would treat it as the plating input.

I still want one end-to-end check that the mark follows the stopping input. In thickness mode with four layers, I type "-1e-3" into row 2. The mark should land on box_thick 2, and the message should be the "below zero" text that the table already expected. Then I fix that row and break the top plating with "x". The mark should move to top_plating, which shows that the mark is not left on the old field.

Dropping the table cases only makes sense if the message texts, out-of-range and negative handling, "-0" and sub-tick rounding, and the 1-to-12 count rule stay tested wherever the calculation is exercised directly. That still needs a look before I delete them. The same goes for the stale-output clearing, the weight and plating arithmetic, and the line and tooltip behaviour for counts above twelve. I should not lose the only check of any of those.

The test should pin down the complete input-to-field mapping in both directions, with labels that agree and nullopt for every output-only field. It should also show that invalid_field tracks the input that actually stopped the pass. It should leave the exact arithmetic and wording to the tests that own them.